In the toolbar check dialog and the cover check dialog, the "don't show again" checkbox gets its label from translated strings. Some translations are longer than the space the checkbox has before the OK button, so the label is cut off or runs into the button. The checkbox should fit its translated text without overlapping OK.

Right now CCheckDTDlg::OnInitDialog sets the IDC_DONTSHOW text from TOOLBAR_CHECKDLG_DONTSHOW and the IDOK text from TOOLBAR_CHECKDLG_OK. It then leaves both controls at the sizes the dialog template gives them. The template width was chosen for one language, so a longer translation gets truncated, and once the OK label grows the two controls can overlap. I want a small shell helper that resizes the checkbox to the space to the left of the button. The call has to come after both SetTextFrom calls, because it depends on the final text of the checkbox and the final position of the button. The same fix belongs in CCoverCheckDlg, which shares the DONTSHOW string. That is why I'm writing a shared helper rather than editing each template by hand.

The helper probably needs to measure the label using the dialog font. It should also keep a gap before the button and leave the checkbox alone when the button is not on the same row. A test should check that the right edge of the checkbox stays to the left of the button after a long label is set, and that a short label still fits.